Column names of the master tables (customers, items, code tables, towns) are typed as string literals scattered across forms and reports, sometimes in different cases. A typo silently breaks a field lookup. Each column name should be spelled in one place and shared by every user.

In the customers' turnover report, the constructor sets the forint display format on the `ertek` and `brutto_ertek` fields. It does this by looping over C string literals and converting each with QString::fromLatin1 before calling fieldByName. Literal column names also appear in the address dialog, the item dialog and the code table form. There, names like IRSZAM, KOD and r_cimnev are typed inline. Nothing ties these spellings together, so a misspelling only shows up when the code runs. I also want to check what fieldByName does with an unknown name.

I'll gather the names into a shared header of QString constants, grouped per table. Towns and TEÁOR reuse the code table's KOD/NEV. The loop then iterates over const QString references and passes each straight to fieldByName, which drops the Latin-1 conversion. The loop should set the display format on both total fields exactly as it does today. A test should confirm that both fields still format as forint amounts after the switch.